The sender filter only matches a message whose sender address has exactly the same letter case as an address the user chose, so mail from the same person written with different capitalisation is silently dropped. One address in any letter case should count as one sender.

Right now IsSenderSelected calls QStringList::contains with Qt::CaseSensitive, and its comment says so plainly: same length, same characters, same case. FromSelectedSenders moves the chosen list into the lambda and does that linear, case-sensitive scan for every message. An address that comes back from the store as "Bob@Example.com" misses a selection of "bob@example.com", even though both are the same sender to the user. I could switch to Qt::CaseInsensitive. But sender identity should use a single normalisation that other code can share, and SenderKey in engines/sender_key.h gives that. So the filter builds a QSet of SenderKey values once, keys the incoming address the same way, and gets a hash lookup instead of a list scan.

The parameter becomes a const QStringList& because the list is no longer stored, only turned into keys. Callers of IsSenderSelected now have to pass keys rather than raw addresses, so any other call sites and tests still need a look. Tests should check that mixed-case variants match, that different addresses still do not, and that two selections differing only in case collapse into one key. I also need to check what SenderKey does beyond case, such as surrounding whitespace.